In the shipped font sheet, the dots in the full stop, comma, colon and semicolon look like small plus signs instead of square dots. Once the screen is scaled up, "..." reads as "+++", and the story text looks wrong. These marks should be solid squares of no more than two by two pixels. The full stop's dot, and the lower dot of the colon and semicolon, should sit on the letters' baseline. The comma's and semicolon's tails may still hang below it. A test should keep the sheet this way so the problem cannot come back.

The font tests already load the real sheet into real_sheet and check that each cell holds one black glyph on cyan, with no two cells alike. Nothing checks the shape of the punctuation. A stop drawn as a small cross passes all of them. The fix to the artwork is in the image itself. What I need here is a test that describes a correct dot and fails on the old one.

I will render each of '.', ',', ':' and ';' alone with draw_text at a fixed spot on a screen filled with paper. Then I read back the inked pixels from row 0 to the baseline. I take the baseline as row 7, the last row of "x" and of the capitals. Reading the rendered screen, rather than the sheet's pixels, tests what players actually see, and the existing tests already use draw_text and get_pixel this way. I cut the search off at the baseline so that the tails of the comma and semicolon, which hang below it, do not count as dots.

Each run of inked rows counts as one dot. For each run I take the bounding box of its ink. The box must span at most two rows and two columns, and every pixel inside it must be inked. That rejects a plus, which has empty corners and is three pixels wide. I count the runs and compare against the expected number: one for '.' and ',', two for ':' and ';'. The bottom of the last run must equal the baseline. For the comma, the part above the baseline is its dot, and the tail below is ignored.

There are edge cases. A glyph with no ink above the baseline gives zero dots, and lowest stays at -1, so both checks fail with the character in the message. Two dots touching vertically would merge into one run and fail the count and the height checks, which is what I want. The test needs std::min and std::max, so the file gains an include of algorithm. The story-table test elsewhere now checks exact line lengths per screen. That matters because any rewording of the story text has to keep each line's length.